The IK gradient pass spends time it does not need to spend. For every node it forms the attached joint matrix first and only then checks its shape, so the check has to wait for a product that was just computed. For every derivative it also multiplies through general products that inspect their operands, even when the joint is built only from the ordinary rigid kinds, whose shapes are known in advance. I want the gradient to be computed faster, with exactly the same results as now, including for unusual joints such as shears or non-affine matrices.

Right now `carryAncestorDerivatives` begins by building `A = attached(M, t)`, which is either `translationTimesAffine` or a full `translationMatrix(t) * M`. It then asks `isAffine(A)` and `hasIdentityRotation(A)` to pick one of three ways to carry the parent's derivative columns. In `jointDerivatives`, each needed derivative is multiplied on the left by `before` and on the right by every later element's matrix through `products::product`. That function probably checks its operands' shapes each time before it picks a short or a full product.

Both tests give answers that are already known. T is a pure translation, so A has M's shape. A is affine exactly when M is, and A's rotation block is M's. I can test M directly, since it was written long ago and the tests don't wait on a fresh product. Then I build A only in the branches that need it. The affine branch doesn't need A at all if `AffineFactors` takes M and t and forms the last column itself. That column is M's plus t, rounded to float the same way the product T M rounds it, so the factors stay bit for bit what they were. The existing `DerivativeColumns` test has to change with the new constructor. It should compare `carryThroughAffine(D, AffineFactors(M, t))` against `d * (translationMatrix(t) * M)`.

For the element products, I would rather not make `products::product` guess faster. The layout already knows each joint's kinds. So I give each node a `rigid` flag. It is true when every element is one of the five built-in kinds (identity, translation, the two rotations, and chains of these), checked by exact `typeid` apart from chains, so that subclasses of the other four don't qualify. For such a joint, `before` and `after` are affine and every derivative has a zero bottom row. So `before · d` and `d · after` can go straight to `rowsTimes` with the short forms, without any inspection. That is what two small helpers, `leftTimes` and `rightTimes`, do. Any other joint keeps using `products::product`. I still need to check that `rowsTimes` is fine writing into `d.m` while it reads `d` through `WideRows`.

The risk is the general paths going untested, because the program's own joints are all rigid. So the random figures should sometimes get a one-parameter joint. Putting the parameter at element 1 gives a shear, which is affine but not rigid. Putting it at element 12 gives a matrix whose bottom row is no longer 0 0 0 1. The second case sends `carryAncestorDerivatives` down the non-affine branch, and both cases send `jointDerivatives` through `product`.

The tests should pin down that gradients from the rigid fast path, the general path and the non-affine carry all match the full products, exactly as before. They should also check that the new `AffineFactors` still reproduces T M's float rounding.